Several UI end-to-end tests wait at most two seconds for a window to become the active one before they go on. On a busy or slow machine this makes them fail spuriously. They should wait however long the usual test wait allows, so that they fail only when activation truly never happens.

In this file, ActivateWindowOf and the RefusalE2e setup both show or activate a top-level widget, call QApplication::setActiveWindow, and then pump until isActiveWindow() is true. Each passes 2000 ms explicitly to PumpUntil. That bound measures nothing the tests care about. It only says how fast the window manager happens to respond, so a loaded machine turns a correct run into a failure. The same hard-coded 2000 appears in the ViewForm test, and the project is also dropping other timing bounds that reflect machine speed rather than behaviour, such as kFirstWriteMs and kRelinkLimitMs.

I drop the explicit argument and let PumpUntil use its default timeout. Choosing another constant would only move the same problem somewhere else. I am inferring that PumpUntil has a default argument, since other call sites in the project already call it without one, but I should confirm what that default is. The conditions stay the same, and the ASSERT_TRUE in SetUp and the bool returned by ActivateWindowOf still report a window that never activates. No new test is needed. The existing tests simply should stop failing because activation was slow.